The skinned window and the skinned dialog each carry their own copy of the same mouse plumbing for the windowless parts they host: arming the leave notification, taking and releasing the capture around a left press, ignoring the leave that Wine sends while a press holds the capture, passing each message on to the children, and then running the default processing. The two copies have already drifted in small ways, and every fix has to be made twice. The behaviour should live in one place, and both hosts should keep acting exactly as they do now.

Today CSkinWindow and CSkinDialog handle input the same way. OnMouseMove calls TrackMouse(m_hWnd, TME_LEAVE) when m_leaveArmed is false and stores the result. OnLButtonDown calls SetCapture, and OnLButtonUp releases the capture only if ::GetCapture() is still the window. OnMouseLeave clears m_leaveArmed and returns early while the window holds the capture, because Wine sends a leave in the middle of a press. Every handler forwards to the children through m_children.Forward with a CWindowlessUI member pointer, and all but OnMouseLeave and OnContextMenu then call Default(). OnMouseWheel returns Default() cast to BOOL. OnContextMenu forwards and does nothing more. The two copies differ only in the wording of their comments and in where the flag sits in the class.

The container that already receives every one of these messages is m_children. So the leave flag and the capture logic should live there too, and each handler in the hosts becomes a single call to a CWindowlessChildren method that takes the host window by reference. Given the host, the container can arm tracking on the host's handle, take and release the capture, check the capture on a leave, and still run the host's default processing. I considered a shared base class or a mixin, but CSkinWindow derives from CWnd and CSkinDialog from CDialog, and both are already bound into the windowless host interface. The children container is the one type both hold. Each window owns its own container, so the flag stays per window as it is now.

The hosts then drop m_leaveArmed from their constructors and class layouts and no longer include MouseTrack.h. That include moves to wherever the container is implemented. OnContextMenu needs no host because it never touched capture or Default(), so its container method keeps the plain signature. I still need to check how the container reaches the host's default processing, since each handler's result depends on it. The wheel handler's BOOL return in particular must still be whatever the default processing returns. The header comment next to m_children should say that the container now owns the leave tracking.

The edge cases to keep are these. The flag must be cleared on every leave, including the one ignored during capture, or tracking never re-arms. The capture must be released only when this window still holds it. The children must see OnMouseLeave only when no press is in progress. The order has to stay as it is: track or capture first, then forward, then the default processing. Otherwise a child could see a press before the capture exists.

A test should pin down these behaviours. The first mouse move arms tracking once, and later moves do not re-arm it. A leave clears the flag, so the next move arms again. A leave while the host holds the capture is not forwarded to the children, and one without the capture is. A button-up when another window holds the capture leaves that capture alone. The wheel result equals the default processing's result. The test should run against both a skinned window and a skinned dialog, so the two hosts are shown to behave the same.